When the program changes the register's transmission speed by writing settings, the simulated register ignores it. Setting 6 of the settings bytes and setting 17 of the DN bytes choose the speed, but a register held at a speed (the "speed" value in register.ini) keeps its old speed after __ZBajty, __ZBajtMax or __ZDNBajty. The real program steps the speed up from 9600 through 19200 to 57600 b/s and expects the register to follow. The register should do that, so later calls at a mismatched PC-side speed fail as they would on real hardware. Registers with no speed set should behave as they do now.

Today __ZBajtMax, __ZBajty and __ZDNBajty all go through WriteSetBySlot. It merges the incoming lines into the stored set and saves it with c.reg.SaveSet, and never touches the register's "speed" number. The register therefore stays at its old rate, and the next call at a new PC-side rate does not fail as the real device would. The default sets are also too small for this. "dnbajty" defaults to SettingsBytes(16), so it has no setting 17, and "bajty" is probably smaller than the real device's table. I plan to raise those defaults to 24 and 120.

I will wrap WriteSetBySlot rather than change it, because several other set writers share it. I return its error unchanged. If GetNumber("speed") is 0, I take the register as not held at a speed and return kOk. Otherwise I reload both "bajty" and "dnbajty" after the save and find settings 6 and 17 by key, reading field 2 as a number where non-zero means on. Reading the saved sets instead of the incoming data matters. One call carries only one of the two settings, and the other must come from what is already stored. Setting 6 alone gives 19200, setting 17 alone 28800, both 57600, neither 9600. I then SetNumber and Save, and map a failed save to kCannotOpenPort like the set save. I dereference LoadSet's result directly, which assumes it gives the default set for a set never written. That needs a look.

The test should start a register at 9600. Writing $6 via __ZBajty should move it to 19200. A __ZDNBajty with KONFIG still at 9600 should then fail with 21. At 19200 it should succeed, and after it the speed should read 57600. Reading __OBajtMax back at 57600 should return the larger table with setting 6 kept. I also need to declare the new function in the header.